With tracing turned up for the put interceptor, we only see the API entry and exit markers from the before and after exits. The put's actual parameters never appear: connection handle, object handle, message descriptor, put-message options, buffer length, buffer, completion code and reason. That makes it hard to diagnose a failing or odd put from a trace. The get path is gaining a level-9 parameter display, and put should match it. At level 9, the parameters should be shown on the way through both exits. Any argument that is missing should show as none instead of stopping the trace.

Today svxiPutBefore and svxiPutAfter only emit TRACE_PUT messages at level 4, such as "API EXIT" with the function name, plus a few diagnostics like the missing-context message at level 2. Nothing prints the parameter block, so a trace of a put call lacks the data needed to understand it. The trace utilities offer a display routine in rkvx_display.h, and the get interceptor is starting to call its get counterpart at level 9. So I will include that header here and call rkvx_display_vxput_parms with vxm_svc_handle, RK_VXM_VXPUT and level 9. I still need to confirm that the header declares this put variant with the argument order I expect.

The get side wraps its display in a helper that dereferences everything directly, because it only runs after argumentsUsable has vouched for the pointers. The put path has no equivalent gate in front of where I want to display. I will write a small displayPut in the anonymous namespace that guards each pointer itself, passing 0 or nullptr when the handle, descriptor, options, length or buffer pointer is absent, so the display shows none instead of dereferencing null. pCompCode and pReason go through as pointers, as in the get helper. Whether the display routine copes with those being null still needs a look.

In svxiPutBefore I will display once at the very end, after the exit trace, so the parameters reflect whatever the before step did. In svxiPutAfter I will display twice. The first call comes right after the early branch that returns through cleanUpPut, before the context==nullptr check, so the incoming state is captured even when the context is missing. The second call comes at the end, after cleanUpPut, to show the final state. That early-return branch will not get a display, which I accept. One thing to check is what cleanUpPut does to *ppMsgDesc, *ppPutMsgOpts and *ppBuffer. The final display reads them afterwards, so they must still point at valid storage or be restored to the caller's values.

A test should run puts with trace level 9 and confirm the parameter display appears in the before exit and both times in the after exit, including the missing-context case. It should also call the exits with null handle, descriptor, options and buffer pointers and expect none in the output with no crash. Below level 9 the trace should contain only the existing level-4 markers.